When a cashier re-holds a bill that is already on hold (same table, updated contents), the held bills list should end up with exactly one entry for it. Swapping the old entry for the new one should be a single write, not a drop followed by a hold. If saving the new hold fails, the earlier held bill must still be there so nothing the cashier parked is lost.

Today the repository offers holdBill, which inserts a held bill and returns its id, and a way to drop a held bill by id. Replacing a held bill therefore probably takes two separate calls. Each one is its own write, and if the insert fails after the drop has gone through, the bill is gone. I want a single repository call, replaceHeldBill(bizId, previousId, label, payload), that inserts the new row and removes the earlier one inside one transaction and returns the new id. The previous id is optional. With std::nullopt it only inserts, so the caller has one entry point whether or not it is re-holding. Doing this in the repository, rather than having the caller wrap its own transaction, keeps the all-or-nothing rule in one place.

The test uses the existing changes counter. A replace must count as exactly 1, and afterwards heldBills shows only the new id. A replace with no previous id adds a second row. For the failure case, a temp trigger that raises ABORT on insert into held_bills must make the call throw DbError, record zero changes, and leave the earlier row in place. That pins down the ordering and the rollback. I'll also check that the caller that re-holds bills uses this call.